Small text helpers are duplicated across the DXF code. The tokenizer defines and exports its own blank-trimming function, which the reader then borrows for section names, header variables and markers. Elsewhere, the entities command carries a private case-insensitive type comparison. There should be one shared trimming and comparison behaviour that every part of the reader and the tools uses. That way they cannot drift apart in what counts as a blank or as the same name.

Right now `trimmed` lives at the top of the tokenizer. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Its declaration sits in the tokenizer's header next to `tagLine`. `tokenizeAscii` uses it to parse the group code before `from_chars`, to check for EOF when the file ends inside a value, and to check a code-0 value for EOF so it can set `sawEof` and `junkAfterEof`. The reader reaches into the tokenizer header for the same function to read section names, `$ACADVER`, `$DWGCODEPAGE`, object kinds and subclass markers. That is an odd place for a general text utility, and the entities command has its own near-twin, `sameType`.

I plan to delete `trimmed` and its declaration, and call the shared `cad::trim` everywhere, including the tokenizer. The entities filter will switch to `cad::equalsNoCase`. I am not keeping `trimmed` as a thin wrapper, because two names for one job is exactly what I want to be rid of. The catch is the character set. The carriage return must still be stripped from the end, or code lines from CRLF files fail `from_chars` and "EOF\r" stops matching. I still need to check that `trim` strips at least ' ', '\t' and '\r' at the end and add no surprises at the front. I also need to confirm the tokenizer gets `trim` through an include. A test should pin down CRLF files, tab-padded group codes, "  EOF " at end of file without a final newline, and a case-insensitive `--type` filter.